Tests that run against PostgreSQL at the same time sometimes fail in pgExec while it hands the administrator's objects over to the tests' user. Two concurrent catalog updates can collide and raise "tuple concurrently updated". That collision should be retried like a lock timeout, not fail the test.

Today pgExec appends a DO block to the script. The block loops up to 200 attempts. Each attempt sets a local lock_timeout of 100ms and runs REASSIGN OWNED BY %1 TO %2. It retries after pg_sleep(0.02) only on lock_not_available or deadlock_detected. REASSIGN OWNED touches every owned object in the database, including ones another test is altering. When two backends write the same catalog row at once, PostgreSQL fails the later one with "tuple concurrently updated". That is raised as an internal error, not a lock error, so it escapes the handler and aborts the script.

The smallest fix is to add internal_error to the existing EXCEPTION clause. That condition is broader than I'd like, but PL/pgSQL has no finer SQLSTATE for this case. A genuine internal bug would now be retried until the 200 attempts run out, so it would probably surface later rather than never. I'll also extend the comment to explain the new case. A test can't easily force this race. The useful check is that parallel test runs stop failing on it.